The rule for which answer-list rows name an orderable part, namely that rows beginning with two blanks do not, is written out separately in the row click handler, in adding an item to the order, and in the quick-list classifier. These copies could drift apart. The rule should live in one place so that every caller agrees.

Today AnswerList_Click returns early when the row text starts with two blanks. Otherwise it fills OrderPNumLbl from columns 6 to 16 of the row. AddItemToOrder repeats the same startsWith check, with a comment explaining that records without a note and availability notes are no parts. The quick-list code has its own private isOrderable helper holding the identical test. Three copies of one row-format rule invite a fix in one place that misses the others.

I'll add answer::isOrderableRow(QStringView) to the answer module beside isDisplayTag, since that module already holds rules about answer records. I'll move the explanatory comment to its declaration. Then I'll include core/answer.h here and in the order file, and drop the quick-list helper. Taking QStringView lets QString rows pass without copies. Behaviour must stay exactly the same. A test should show that a row with two leading blanks is rejected and that a row with one or no leading blank is accepted. It should also show that an empty row is accepted, matching the current startsWith semantics.